Building a table context currently keeps the row index records in memory several times over. The sorted id/position pairs are serialised into a separate buffer and handed to the BTH builder, and the builder copies that buffer again before writing it into the heap. For large tables this multiplies peak memory for no benefit. The records should be written straight into their reserved heap allocations, with nothing else changing. The on-disk BTH layout, the index levels and the root must be exactly as before.

Today BthBuilder::Fill(Bytes records) copies the whole record buffer into `below`. It then walks `levels_` from the leaves upward. For each allocation it takes a chunk of `below`, overwrites the HID with it, and appends the chunk's first key plus the HID to an index writer. That writer's output becomes `below` for the next level, with record size `key_size_ + 4`. The caller in the table context code has already built a ByteWriter holding every record, so the leaf records exist as the sorted `order` vector and the serialised buffer together, and then as the serialised buffer and the builder's private copy once `order` is released before Fill.

I want a Fill overload that takes a callback, `record_at(i, span)`, which writes record i (key then data, in key order) into a span the builder provides. At level 0 I size a reusable `chunk` to `n * size` and let the callback fill each record in place. Only upper levels read from `below`, which by then holds just first keys and HIDs and is small. The per-level record size becomes `key_size_ + (l == 0 ? entry_size_ : 4)`, which matches the old loop's sizes. The old Bytes overload stays for existing callers and just copies out of the span through the new path, so it keeps its behaviour without keeping its own loop. The header update still runs only when `levels_` is non-empty. With no levels, meaning no records, the loop does nothing and the header keeps `index_levels` 0 and root `Hid()`.

The header needs `<functional>` and `<span>` plus the RecordWriter alias. The table-context caller switches to the callback, using store_u32 on `order[i]`. A test should check that both Fill overloads produce byte-identical heaps for zero records, for a single leaf allocation, and for enough records to need one or more index levels. It should also confirm that the root and `index_levels` are unchanged.